The same-host fast path of the requester has only been checked with client and server in one process. It has never been checked with the server in a separate process, which is how it is actually deployed. We need confidence that small, boundary-sized and multi-megabyte requests are answered correctly across processes. A server that is shut down must still deliver its last answer. Once both sides are gone, no System V shared-memory segment created by either process should remain on the host. Leaked segments pile up until the machine runs out of them.

As far as I can tell, the current tests build the client and the server inside the test process. If the same-host form hands data over through shared memory, which the segment-cleanup concern suggests, then creating, attaching and removing a segment all happen under one pid. That hides two classes of mistakes. One is a segment marked for removal before the other process can attach. The other is a segment never marked for removal because the code assumes the creator will clean up. I want a test where the server really lives in another process.

The simplest way to get that is fork. The child builds a server on port 0 and reports the chosen port through a pipe. It answers every request with the payload reversed, so the client can check both content and direction. It watches for a request with url "quit". Threads would not do, because they share a pid and the leak check depends on telling creators apart. In the child I use _exit, not return or exit, so the test framework's teardown and static destructors do not run twice. The wait loop is bounded at 60000 iterations of 1 ms, so a broken handshake fails the child with status 1 instead of hanging. Dropping the server before exiting relies on destruction draining, so the reply to "quit" still goes out.

On the parent side I send three payloads: 1000, 1001 and 4 << 20 bytes, each tagged through Guid(i). The first two probably sit on either side of a size threshold; the large one forces the bulk path. Results arrive in any order, so I recover the index from ReqId.Words[0]. For each result I check the status is Answered, the size matches, and the data equals the sent pattern reversed. Then I send "quit" and reap the child with waitpid, expecting a clean exit with status 0.

For the leak check, a global segment count would be unreliable, since other processes on the host own segments too. Instead I ask shmctl with SHM_INFO for the highest used index. I walk every index with SHM_STAT and count segments whose shm_cpid is either my pid or the child's. The creator pid stays recorded after the child is reaped, so counting after waitpid is fine. I destroy the client first so the parent has released everything. The expectation is zero, with a message stating the invariant that every segment is removed once attached. This needs sys/ipc.h, sys/shm.h and sys/wait.h, and SHM_INFO and SHM_STAT are Linux-specific, which I accept for this suite.

If the test exposes a leak or a failed attach, the fix belongs in the transport's segment lifetime handling. That still needs a look there. Probably the segment should be marked for removal right after the receiving side attaches, not left to the creator's exit. The test should pin down exactly that outcome: correct answers across processes, including after draining, and nothing left behind.